The printer-queue tests exercise ordinary batches only. Nothing checks what happens when card numbering is switched on for a game night and the batch goes to a real queue. A numbered card should carry a line such as "Card 1 of 2 · Deck …" above it, inside the printable area. The card itself should be that deck's card of that number, and the line should still be on the paper after the queue has turned the page. If this breaks, players get misnumbered or unreadable cards that no test catches, so the tests need to cover it end to end.

The existing queue tests drive the window through its Print button (PushButton7), read back the jobs collected by the fake CUPS queue, and check each job's content twice. sentFaults checks the document as submitted and printedFaults checks the output the queue produces. jobsAsSentAndAsPrinted covers plain batches, with the card laid out at an origin offset from the printable area's top-left corner. Numbered batches are a separate mode: the game night's numberBatchCards setting puts a header line above each card. No case touches that mode, so its layout and its link between number and deck are unchecked.

I want a dedicated case, numberedJobsCarryTheirLine. It switches numbering on the way a user would, by triggering the GameNumberCards menu item through MenuBar1 after a refresh. It then asserts that gameNight() reports numbering on, so the test fails loudly if the menu wiring changes. Going through the menu is better than setting the flag directly, because it also covers that path. The setting probably persists through QSettings. Every other case expects unnumbered batches, so init() must clear QSettings before building the window. Otherwise the toggle would leak into later cases, or a stale value from the environment would leak in. That means adding the QSettings, MenuBar1, Deck and GameNight includes.

For the sent document, I read the text in a band across the top of the printable area: 792 wide and 25 high, which is the gap above the card origin. The line must start with "Card k of 2 · Deck ", using the middle dot. The rest must parse as a DeckCode. If the prefix is wrong I record a fault and skip that job's remaining checks, since they all depend on the code. I also check that the line's last word ends within 1 point of corner.x + 743, which pins the right alignment.

The strongest check is that the printed card really is the numbered card of that deck. I rebuild its rows with Deck::cardRows from the parsed code, the question count, false for the third argument, and the card number i + 1. I map those rows to answers through the session's questions and pass that list to sentFaults as the expected content, instead of whatever the plain test compares against. printedFaults then applies the same queue-side checks as for any batch.

After printing, text extraction through the queue may not be reliable for the header, so I use ink position instead. The landscape ink of page 0 must begin between corner.y + 9 and corner.y + 13, about where the line's capitals sit. If the top is lower, the header was lost. If it is higher, something is drawn outside where the line belongs.

Two cards are enough to show that numbering advances and that the "of N" count follows the batch size set with setBatchCountText. The case also asserts that no platform messages appear and that exactly two new jobs reach the queue. As in the existing case, faults are collected and logged one by one, so a single run reports every misplacement rather than only the first.